The scenario oracles now misjudge the link since the simulated drive can hold a request in its queue or throw one away while it is busy answering another. Oracle 4 still counts the second for a reply from the send, not from when the drive took the request. It also blames the link when a thrown-away send "went unanswered" even though a reply came just after. Nothing checks that the master adapts to a drive that stays slow and stops resending reads it will get answers to. These gaps hide real faults and raise false ones.

Right now `excuse` treats a request as answered if any of its sends satisfies `LineLog::AnsweredInTime`. That helper now measures the second from `takenUs`, the moment the drive took the send, and it is false when the drive never took it. That fixes queued requests. But a send the drive discarded because it was busy has `takenUs` of -1, so it can never count as answered. A lost link after such a send would then be excused wrongly, or reported with a misleading reason. I'll treat a discarded send as answered when `m_log.SoundReplyBetween` finds any sound reply in the second after it. The drive discarded it because it was answering another of the master's sends, and the link cannot tell same-shaped replies apart, so that reply stands in for it. I'd rather not try to pair the discard with one specific reply. The log has no such link, and inventing one would only mirror the link's own bookkeeping, which the oracles are meant not to trust.

The `driveLate` excuse stays as it is. Its meaning widens, though, because the log now also marks the send that a late reply held up in the queue. I'll extend the comment to say so. The oracle 4 failure text also has to change: "owed no reply for more than a second" becomes "the drive was never late", and the second is counted "after the drive took it".

`sendsAround` is the report a failing run prints. It should show why a send looked odd. When the drive wasn't late, I'll add either "thrown away by the busy drive" or, if the drive took the send more than a tenth of a second after it went out, how many milliseconds later it did. I don't want noise on every send, so the tenth-of-a-second floor stays.

The larger part is a new oracle 6. While the drive stays slow through a slow stretch, the master should learn its pace, and resends of read requests should be rare: at most one read frame in ten. `JudgeStretches` waits until three seconds after the stretch ends so the replies to its last sends are known. With `bFinal` it judges a stretch that is cut short, up to now. `judgeStretch` first finds the fifth read request in the stretch that got a sound reply. It counts from the later of that reply and three seconds into the stretch, giving the master room to adapt. It then counts read frames, meaning 8-byte frames with `FC_READ_HOLDING_REGISTERS`, and counts as a resend any send that does not start a request. A stretch is skipped if the line was lost, or any frame was spoiled or late, from two seconds before the stretch on. Those cases have honest reasons to resend. It is also skipped if fewer than 20 read frames fall in the window. Writes are left out because they are timed apart and too few. On failure I set `m_failureFromUs` two seconds before the counting start so the trace shows the lead-up, and I list up to twelve resends with their first send times.

This also needs `SlowStretch`, `m_stretches`, `m_stretchesJudged` and the `JudgeStretches` declaration in the header. The scenario has to record each slow stretch and call `JudgeStretches`, which still needs a look. Every judged stretch goes into the trace as "judged", so a run shows how many stretches were actually judged rather than silently skipped.

Tests should pin down four things. A master that keeps resending reads through a long slow stretch trips oracle 6, and an adapting one does not. A stretch with a spoiled frame or a lost line is not judged. A discarded send followed within the second by a reply does not count against oracle 4. A request queued behind the master's own sends is owed only from when the drive took it.